While a macro runs, the host window freezes: nothing lets the application do periodic work, such as processing UI events, during a long-running script. Callers need a callback invoked periodically during execution, passed through the component to the runner and its program.

Today THalComp::Run copies CancelFlag and MaxSteps onto its runner, and THalRuner::Execute copies them onto FProgram before calling Run. No callback travels that path, so a long macro blocks the thread that started it. I am adding an OnPoll std::function on both classes and passing it along the same way as the other two settings. The engine calls it at its cancel poll, at most every 4 ms. Building the program also changes. TBinProg::FromBytes now takes the runtime and compiler.FirstTemporary(), so the program can leave out stores into temporaries that nothing reads.

The assignment goes after the CompileOnly return, so a compile-only run never sees it. An empty OnPoll should probably be a no-op in the engine, which I still need to check. A test should confirm that a loop running natives calls OnPoll, and that a nested RunMacro inherits the caller's poll.